The plan windows each carry their own copy of the same window-handling code. That covers restoring and raising a window that is already open, capping its size to the screen, and reading and saving its size and position from the workstation settings. Copies drift apart and have to be fixed one by one. The windows should share this behaviour so it stays consistent.

Today the component-editor command file has its own anonymous-namespace bringForward. It shows the window normally if it is minimized and otherwise just shows it, then raises and activates it. TfrmSurveillance::Open repeats the same four steps inline. Both forms cap the maximum size at the primary screen plus ten pixels. Both also read width and height with the defaults as a floor, then pull top and left back so the window does not pass the screen's bottom or right edge, clamping at zero. Saving uses normalGeometry when the window is maximized or minimized. Surveillance splits size and position across two ini sections, frmSurveillance and frmVendor, while the plan editor uses a single kSection. So the shared placement code has to take two section names.

In this file I am only swapping the local helper for the shared plan::BringForward and including its header. The private copy goes away. The lazy creation through the QPointer and the Qt::Window flag stay as they are. The plan editor keeps reading and writing its Order key itself, since that key is not about placement. A test should check that a minimized editor comes back restored and raised, and that the ini keys and sections the windows write do not change.